Saving in the customers window gives the caller no sign of whether the save went through. Nothing reports when it stops early: an empty list, a blank required field, or a failed write. Callers and tests need a plain success-or-failure result so they can react, and so tests can assert it directly.

Right now FrmClients::Valider returns void. It bails out silently on an empty customer list, on the first required field that VerifierSaisie rejects, and when the write fails, after showing written.message. Otherwise it sets m_ctx.CustomersChanged, reloads, and reselects the saved customer. A caller can only guess the outcome from side effects, such as CustomersChanged or the stored sale. I'll make it return bool. The empty list, a failed required field, and a failed write return false. A successful write returns true.

There is one subtle case. When reloadCustomers() fails, or the reloaded list comes back empty, the data is already written and CustomersChanged is already set. So that path should return true, not false, even though no row gets reselected. The header declaration needs the same signature change. Other call sites should still compile, but they are worth a look to see whether they should now use the result. The tests should assert true when a saved customer stays selected, and false when a blank required field stops the save or the database is empty.